When a branch mark ends exactly at the end of a line inside a directive, and its last byte is the directive's escape, the directive still ends with that line. The next line is then scanned as ordinary text. A branch mark inside a directive's line should count as that line's text like any other byte. An escape that ends it should carry the directive on to the next line, as the other filter paths already handle it.

Today, while a directive is open, try_names advances byte by byte. For each byte it sets scan.directive_escaped when that byte is the rule's escape and is the last byte of the line. try_branch, though, runs first and can consume a whole branch mark in one step through take_branch and scan.p += length. It never touches directive_escaped, so the flag keeps whatever the byte before the mark left. A mark such as "}/" under "escape /" that ends the line therefore fails to continue the directive. A mark whose blank run swallows a trailing space escape fails the same way.

I will factor the check into a helper that returns early when there is no directive. try_names will call it at p. try_branch will call it for the mark's last byte, scan.p - 1, after advancing. Only the last byte matters, because the flag is true only when p + 1 equals the text size. Tests should pin down four cases: a mark ending in the escape continues the directive; a mark followed by an escape that is not at the line's end does not; a blank run covering a trailing escape continues it; and an escape past the blank run, not at the end, does not.